Tooltips that show a block of code lose its layout. Leading blanks on a line are dropped, so every line starts at the left edge. Tabs are not expanded when the text is measured or drawn. When a long indented line wraps, its indentation should stay on the first piece, and the blanks at the break should not push the next piece right. The lines of code in a tip should keep their indentation, whether it is made of blanks, tabs or both, and whether or not the tip wraps them. Without this, code in tips is hard to read.

Today `CToolTipCtrl::Lines` splits each paragraph at every blank and rebuilds lines word by word. At the start of an indented paragraph, `Find` finds a blank at once, so the "word" is empty. Because `line` is still empty, the candidate is that empty word, and `line` stays empty until the first real word arrives. All leading blanks are therefore swallowed. Tabs stay inside words, but `GetTextExtent` and `TextOut` treat a tab as an ordinary glyph, not a jump to a tab stop, so a tab-indented line neither measures nor draws as indented.

I want the indentation kept as a prefix. Before the word loop, I scan the paragraph's leading blanks and tabs and start `line` with exactly those characters. I cannot use `line.IsEmpty()` to mean "no word placed yet" any more, because `line` now may hold only indentation. So I track a separate flag, `atStart`. While it is set, the next word is appended without a joining blank, and it is never a reason to break. After a break, `line` becomes the word that overflowed. If that word is empty, because the break fell between two blanks, the flag is recomputed from `line.IsEmpty()`, and it becomes set. Further empty words then add nothing, and the continuation row starts at its first real word instead of at a blank. Indentation belongs only to the paragraph's first row. Wrapped rows start flush, which matches what people expect of soft wraps.

For tabs, I want one width function used everywhere a line is measured: the wrap decision in `Lines`, and the widest-line computation in `ShowTip`. I will base it on `GetTabbedTextExtent` with no explicit stops, so tabs go to the default stops. Drawing in `DrawTip` switches to `TabbedTextOut`, with the tab origin at the text's left x, so stops are counted from the text margin and not from the window edge. If measuring and drawing disagreed, the tip would be sized for one width and painted at another, so all three places must change together. I will make the helper a static member declared in the header next to `Lines`.

One edge case is a paragraph made only of blanks. It now yields a row of blanks rather than an empty row. Its height is the same, so the tip's height is unaffected. Its width may add a little, which is acceptable. Mixed indentation such as a tab followed by four blanks should simply measure as the tabbed extent of that prefix.

The test needs to check what the user sees. For each row I find where the ink starts, scanning pixels against the background colour. I then compare each row's offset from the first row with the tabbed width of that row's expected indentation, allowing 1 pixel of slack. Every line starts with an x so that the ink starts at the same place within each glyph. I also check the height: one `tmHeight` per expected row, plus the frame.

To size the tip just wide enough for a chosen string, I first measure the frame and margins from an unlimited-width tip showing "x". My cases are: unwrapped blanks and tabs together; an indented line that wraps, keeping its indent only on the first row; and a break that falls at two blanks, where the continuation must start at its word.